Fixing a valence-6 interior node fails when three of its neighbours lie on the boundary and the lowest-numbered of them is an edge node of the ring, meaning a node shared by two of the six quadrilaterals. In that case the ring start is not found, so the node is left unfixed even though the mesh is valid. It should succeed: the ring should start at that edge node, the centre should end with three quadrilaterals, three new nodes should be added, and the topology should pass the fault check. The existing diagonal-node case must keep working.

In `findRingStart`, when one boundary neighbour is chosen, the code looks for a quadrilateral around `n` that can fix the start from that chosen node. If it finds one, it sets `start` to `el.c[(at + 1) % 4]` and returns true. If it finds none, it returns false at once. The scan over `node.neighbours` for a node with `quadCountWithCorner(...) == 2` comes after that branch, so it is never reached when a node was chosen. When the chosen node is itself an edge node of the ring, the quadrilateral lookup does not match, and `fixValence6Nodes` fails on a configuration that is perfectly fixable.

The cause is that the chosen-node branch only knows how to handle a chosen diagonal node. Diagonal nodes belong to one quadrilateral, and the start is derived from the corner that follows it. An edge node belongs to two quadrilaterals and is already a legitimate ring start. So when `quadCountWithCorner(region, quads, chosen) == 2`, I set `start = chosen` rather than returning false. The neighbour scan moves into an else branch so it runs only when no node was chosen. I could have let a failed chosen-node case fall through to the generic scan instead. I don't, because the scan picks whichever edge neighbour comes first. That may not be the boundary node the choice was meant to honour, so the start would be arbitrary exactly where the boundary should decide it.

The edge cases come from the order of the three boundary nodes around the ring. With boundary e0, d0, e1, the lowest is e0, an edge node, and the ring should start at e0. With e0 at position 0, d0 at position 1 and d5 at position 11, d5 comes before e0 in the quadrilateral across n–e0. That goes through the existing path and the ring starts at e5. Both must give a consistent split. The later loop over `quads` that compares `el.c[(corner + 1) % 4]` with `start` still does the rest once `start` is set. I still need to check that it behaves the same whether `start` came from the chosen node or from the scan.

To test this, the fixture `sixQuadrilateralNode` has to become flexible. It gets a 12-entry `names` array mapping ring position to node number, and a boundary count `nb`. Both default to the current layout so existing tests are unchanged. Nodes are placed by position and written at index `names[p] - 1`, so the vector is sized to 13 up front. The elements are built from `names`.

The new test runs both layouts with `nb` set to 3 and asserts the following. `fixValence6Nodes` returns true. The node count becomes 16. Node 13 ends with three quadrilaterals, which is `topoNodes[12].quadCount`. `topologyFaults` is empty. To pin the start itself, I check the first new node, which halves the spoke to ring edge 1. For the edge-node layout that is (0.25, 0.4330127018922193). For the diagonal layout it is (0.5, 0.0). That coordinate check separates a correct start from one that only happens to produce a valid mesh.